Today the demo profile gives the two splits breaks of different lengths, so the log display marks almost every break as differing. That hides the point of the colours: a user trying the demo cannot see what an ordinary, agreeing break looks like. The demo should have the splits' breaks agree in length, with exactly one break that differs on purpose. The log display then shows the current break, the playing break and the differing one, each in its own colour.

The demo log generator currently chooses each split's carts independently. The count is `2 + (breakNumber + splitIndex) % 3`, and the cart index is offset by `splitIndex * 11`. North and South therefore rarely add up to the same required length, and the display flags the mismatch everywhere. I want South to play different adverts of the same lengths. To get that, each North cart is replaced by another cart of equal `cartSeconds`, falling back to the same cart when no other matches. Only the day's second break gets one extra South cart, so that single break differs. Making South identical to North would also agree, but the demo should show two splits carrying different adverts.

This changes the end-to-end expectation. The first break now holds two carts on each split instead of three on South. Part of the setup work in other files also changes the demo profile: it is set up once and keeps values the user set, and it ships update information.

In the main-window test I want to pin down what each split's display reports after `UpdateLogDisplay`. Both splits should show "10:00 current" and "10:03 differs" and nothing else. After clicking `cmdPlayBreak` and waiting for split 1's player to report playing, split 1 should show "10:00 playing" and the differing break. The window is resized tall so that several breaks are laid out.